In the factory mode dialog, a band edge the radio reports as 0 (erased) is shown as if it were a real frequency. Leaving the dialog without touching that edit then stores the nearest value the edit can show in place of 0. Erased edges should show empty, and any range value the user has not edited should survive the dialog unchanged.

Today fill() calls setRaw on each RangeEdit for the lower and upper edges, the oscillator and the middle frequency. store() reads raw() back from every one of them without checking whether the user changed anything. An erased edge of 0 is not a value the edit can display. setRaw probably snaps it to the nearest value the edit can show, and store() then writes that back, so an untouched edit silently corrupts the model. I could try teaching RangeEdit to round-trip any raw value, but that control is shared. It is easier to keep the dialog's own knowledge of what it showed.

So fill() goes through a showRange helper. It clears the edit for a 0 band edge, since those are the only erased ones, and sets it normally otherwise. It records the resulting text in a map keyed by control id. In store(), storedRange returns the model's current value when the edit's text still matches what was filled, and only uses raw() once the text has changed. The two option fields go through the same path, and their value is still clamped to 0–255 as before. A test should open the dialog on a model with a 0 edge and confirm the edit is empty. Leaving without edits should keep 0 and keep the option values unchanged. Typing a new edge should store that typed value.